When the saved window-state file is not an ordinary file, such as a FIFO or a link to a device, Quenmoor can hang waiting on it, read it without end, or replace it. The user should be told once, at startup, and the window should open at its designed size. A link to /dev/null should quietly switch saving off.

Today RestoreWindowState calls ReadWindowState() and applies whatever comes back, such as folder_widths and result_widths, without ever hearing why a read came back empty. When the path holds something strange, the user gets no word about it. The fix inside the reader belongs in the window-state code. The reader probably has to check what kind of thing stands at the path before opening it, as ApplySkin now does through LookAtOwnFile, and the writer has to leave such a node alone. In this form I only need to hand ReadWindowState a QString to fill with the trouble. If it comes back non-empty, I show a single MessageBox with kOkOnly | kExclamation. The text says the window opens at its designed size and does not keep its size and place while the file stays that way. That is why the dialogs header is now needed here.

I say it once at restore rather than on every save, so closing the window does not nag. The reader must leave the trouble text empty for a link to /dev/null, since that is the usual way to switch such a file off. The test should pin down several things for a FIFO, a link to /dev/zero, and a link to a device node. There should be exactly one message naming the path and its kind. The whole sequence of restore, show, resize, save and close must finish under a hang guard. The node at the path, and any device it points to, should be untouched afterwards, with the same type and inode. For /dev/null, no message should appear at all.